The project-save test that checks a failed Save or Save As leaves the old project intact mounts a small tmpfs for both of its cases, even when the case only needs a folder that cannot be written. The test program can now run as an ordinary user, in a user and mount namespace of its own. There, making the tmpfs folder read-only probably no longer makes the save fail, so the read-only case stops testing what it claims to. Only the full-disk case should depend on the small file system. The read-only case should use an ordinary folder.

Today failedSaveKeepsTheOldProject always builds a NelvoTest::SmallFileSystem on path("disk"). It writes song.aesx there and then either fills the disk or strips the folder down to ReadOwner | ExeOwner, depending on the full column. It expects the save to fail, the old bytes to survive, only song.aesx (and the filler) to remain, and the "Save the file failed" message with the row's reason. The helper's comment now says a test program run as another user enters its own user and mount namespace so that it can mount. Inside that namespace, permission bits on a tmpfs it mounted itself probably do not stop its writes. I still need to confirm that, but the mount adds nothing to a permission test in any case.

So I keep the mount for the full case only. It becomes a std::unique_ptr that is created, and checked with isMounted(), only when full is true. Every other use goes through a plain folder string: the permissions saved and restored, the answerSaveAs target, and the file listing. I call QDir().mkpath(folder) on both paths. When the mount already made the folder it does nothing, and in the read-only case it creates the folder. The pointer is only dereferenced under full, for the isMounted() check and for fill(), which keeps its default of no room given back.

The assertions stay the same. The old project's bytes must stay on disk, the folder must hold nothing but song.aesx apart from a filler, and the message must name the reason. Removing "filler" from the listing is harmless in the read-only case, where no filler exists. The permissions are restored before the listing so the folder can be cleaned up afterwards.